DNS-SD service types and domains can be written with or without the final dot, as in "local." or "local". Today each place that handles them (the endpoint address, the Avahi instance key, the probe tool) has its own copy of the rule. Those copies can drift apart, so the same name can be handled two different ways. One shared rule is wanted, with a test that fixes its behaviour.

At present Endpoint's source has a private withFinalDot in an anonymous namespace. DiscoveredService::endpointAddress adds the dot to the domain by hand. The Avahi instanceKey pops a trailing dot off the type and domain itself. tarn-probe has its own withTrailingDot. The probe's copy also differs at one edge: it turns an empty string into ".", while the Endpoint helper leaves an empty name empty. I'll make withFinalDot public in Endpoint.h and add its mirror, withoutFinalDot, on string_view, so the Avahi key can append pieces without copying. Then I'll point every caller at these two. The probe can pass the user's type and domain as they are, because the endpoint writes the dots itself. That part I still need to confirm in Endpoint::service.

The test should fix the edge cases. The empty name stays empty both ways. "." becomes "" without its dot and stays "." with it. Only one final dot is touched. A name that already has the dot is left as it is, and the two functions together cover both spellings of "local" and "_oca._tcp".